A non-self-consistent ABINIT run (iscf -2) cannot be analysed properly today. Such a run keeps the self-consistent run's Fermi level, and its files hold the occupations it started from, not ones that fit its own bands on the denser grid. The wanted behaviour has three parts. Under a smearing, read the bands filled at the kept level. Under fixed occupations, take the highest filled state as the level. Refuse, with a clear message, the cases that cannot be filled this way: a fixed moment, or a scheme without a single smearing function. Users want fat bands and bonds on a dense grid from an nscf run.

Today the reader treats every run as self-consistent. getFermiLevel reads the main output's or _DOS file's level through _ABINITreadFermiLevel. addEigenvaluesAndOccupationsNumbersToKpoints keeps the occupations of the _WFK file multiplied by occupationFactor. For an iscf -2 run those occupations are stale, the ones the run started from. Only the fermie of the results block, which is the self-consistent level, means anything. The band-structure refusal even tells users to use a non-self-consistent run, so such runs have to be read correctly. I add _ABINITnonSelfConsistent to detect iscf -2 from the outvars, and _ABINITselfConsistentFermiLevel to read fermie. Under a smearing I refill each state with scheme.occupation of its energy's distance from that level, divided by scheme.width(). I sum the weighted electrons into _ABINITnonSelfConsistentElectrons, reset on each read, so a warning can report how far the count is from the nominal one. That gap arises because the level belongs to a coarser grid. Under fixed occupations, the level becomes _ABINIThighestOccupiedEnergy, since the coarse grid can miss the valence top, for example at Gamma.

A fixed moment and a scheme without a single smearing function (tphysel) cannot be refilled this way. _refuseUnreadableNonSelfConsistentRun rejects them next to the other kind checks, and the band-structure hint names that condition. Tests should pin down both cases. For si_nscf, the bonds should match the self-consistent run on the same grid within a tight tolerance. For si_metal_nscf, only the bond sums should match, loosely, and the size warning for the coarser-grid level should appear.